`verifie` can print its verdict as text or, with `--format json`, as JSON for editors and scripts. Nothing checks that the two forms agree. A diagnostic could change in one form and not the other, or the exit status could disagree with the reported status, and tools reading the JSON would silently diverge from what a person reads. I want the JSON form held to the text form. On a few real keys it should report the same diagnostics in the same order, with the same severity, line, message and explanation. Its status should match the exit code, and every column range should be well formed.

This test file covers the framing, the edits and field ranges through `PlageChamp`, but never runs the command line. The text and JSON verdicts are probably built by separate code, so nothing ties their content together today. I want a test that runs `verifie` both ways through `test::Lance` in a `DossierTemporaire`. It should use several keys under `LAMELIX_CLES`: `erreurs.cle`, `erreur-96.cle`, `defaut.cle` and `bolets.cle`, so faulty and clean cases are both covered. I quote each path in single quotes, since `Lance` probably passes the arguments through a shell.

I could compare field by field against some expected structure, but that would pin the JSON to itself. Rebuilding each text head line from the JSON instead pins it to what users actually see. I map the severity to `erreur`, `avertissement` or `information`. The line number and its colon appear only when `line` is above 0, since file-wide diagnostics carry none. Then comes the message, and the explanation after " : " only when it is non-empty. Both pass through `Echappe` from `cli/console.hpp`, so the escaping matches the console's. On the text side I skip the quoted key lines, which start with four spaces, and keep each head line from just after the key's file name. That way the path prefix does not matter. This assumes every head line contains the file name, which I still need to confirm in the text output.

The test should pin four things. The exit statuses of the two runs are equal, and `summary.status` in the JSON matches the text run's exit status. `column` never exceeds `end_column`. The rebuilt lines equal the text lines exactly. Separately, `Doc` in the server can return a mutable `Document &`, which removes the `const_cast` in didChange and didSave.